Date editors across the client show dates in the operating system's locale short format. The result varies from machine to machine, and some locales produce ambiguous day/month orders. Editors that don't set their own format should show ISO dates such as 2026-03-05. Editors that set an explicit display format must keep it. Users need one consistent, unambiguous date layout everywhere.

Right now a QDateEdit with no display format falls back to the locale's short date format. So the same master-data window looks different depending on the system settings. Setting a display format on every editor is fragile because new editors would slip through. I'd rather have one application-wide hook, probably in a client/ui/short_date_format.h helper exposing SetShortDateFormat(), that the app calls at startup. It should change only the default short format, so that any widget that calls setDisplayFormat itself still wins. The details of how the helper does this still need a look in that file. Whatever it touches must not overwrite explicit formats or leak into unrelated number formatting.

The test should check both sides of that contract. After calling SetShortDateFormat(), a plain QDateEdit holding 5 March 2026 must read "2026-03-05". An editor given "dd.MM.yyyy" must still read "05.03.2026". Showing the widgets first makes sure the text comes from the live display path. Zero-padded day and month values are chosen deliberately so that padding is pinned down as well. The startup code also needs to call the helper so the real windows pick up the format.